The city list tool window can centre the map on a city or open its page, but it cannot set a route from it. Users want "Partir de cette ville" and "Aller à cette ville" in its pop-up menu, so they can pick route ends by city name instead of hunting for the cell on the map.

Today the map window's pop-up handlers, DefinrPointDepartExecute and DefinirPointArriveeExecute, take their cell from targetedCell(). The start handler also applies the route options from host_.settings() (wings gift, embark, abandon), calls setRouteStart under a BusyPointer, and repaints. The end handler repaints only when setRouteEnd returns true. The city list holds explicit coordinates and has no targeted cell, so nothing it has can reuse that logic. Copying the options-and-busy-pointer sequence into the tool window would let the two paths drift apart.

I'll move each body into a public slot on TMapForm that takes a column and a row, and make the pop-up handlers thin callers that pass targetedCell(). That way the options and the repaint rule stay in one place. The tool-window wiring then connects new city-list signals to the active map window, and does nothing when no map window is active. A test should check that a start set from the list applies the current settings, and that an end is only repainted when setRouteEnd accepts it.